Quernwick cannot open save states from RetroArch's bsnes-mercury cores (the Accuracy, Balanced and Performance profiles). Today it reads only the snes9x core's states out of RetroArch. It should also read and edit bsnes-mercury states in every form RetroArch produces: rzip-compressed, wrapped in RASTATE, both, or plain. Saving must put the file back as it was. The refusal message should name bsnes-mercury among the supported cores, so users see what is accepted. These states are common for accuracy-minded players, and telling them their saves are unsupported sends them elsewhere.

Right now ContainerOf takes only a StateFamily and returns the first container with that family. IsWholeState uses it to pick the container whose isWhole check applies. That holds while each family has exactly one container. Once RetroArch has a snes9x-core reader and a bsnes-mercury reader under the same family, the first match by family would often be the wrong one, and we would judge a bsnes-mercury state by snes9x's completeness rules. So ContainerOf takes the whole StateBuffer. Among the containers of that family, it picks the one whose recognise returns Found for these bytes and this compression. If none does, it falls back to the family's first container, so content no container recognises still behaves as before. I would rather not store a container index in the format, because recognising again is cheap and keeps the format plain data.

DecodeState also needs to carry more. Recognition gains a core string, set to "snes9x" on the snes9x path, and DecodeState copies it into format.core so the UI can name the core. For rzip files I keep the original file bytes, the unpacked bytes and the chunk list in a shared RzipSource. The intent is that saving recompresses only the chunks that changed, since the bsnes-mercury fixtures use 128 KiB chunks and an edit usually touches few of them. The encoding side still needs a look to make sure it uses that source and falls back to recompressing everything when the chunk layout no longer matches. The Unsupported message changes to "RetroArch (snes9x and bsnes-mercury cores)", and the refusal text in the UI test has to match it.

Tests should use the real fixtures for all three profiles in each layering: as saved, RASTATE only, rzip only, and plain. They should check the reported format name and where work RAM lies: 19107 in the core state, plus 16 inside RASTATE. They should check work RAM bytes against the ROM's known pattern, and that saving after an edit changes only the affected rzip chunks.